The nearest-code query gets slow when the candidate pool grows large. After every search step it rescans the whole pool to count how many candidates are already known to be close enough. That cost grows with the pool and the number of steps. The results should stay exactly the same, but the stopping check should stay cheap as the pool grows.

In `CodeIndex::nearest`, each step alternates halves and appends candidates to `pool` as `rank_key(c, query)` values. It then uses `count_if` to count every pool entry below `bound = (reached[0] + reached[1] + 2) << 32`. The high 32 bits of a rank key are probably the distance, so the bound really means "distance at most reached[0] + reached[1] + 1". Scanning the whole pool on every step repeats work for all the entries that are already there. The count only changes by the entries just pushed and by the rising bound.

I'll keep a small per-distance tally, `at[33]`, indexed by `k >> 32`. I bump it as each key is pushed, then sum buckets 0 through the threshold to get `complete`. That is cheaper than sorting or partitioning the pool, and `take_nearest` still does the final selection. The threshold can go past 32, since the two halves together can exceed the code width, so I clamp it with `std::min(..., 32)` to stay inside the array. This assumes distances never exceed 32, which is worth checking against `rank_key`.

A test should confirm the output is unchanged across different values of `count`. It should include a count larger than the index, where the loop runs until `reached[1]` hits `key_bits_`. It should also include codes at the maximum distance.